In the scaled layout (windows 800 to 1199 wide), dialogs currently open inside the scaled scene. They get Qt's own frame, are painted twice, appear wrongly in the accessibility tree, and start without keyboard focus. Every dialog should instead stand as its own window over the real window, exactly as it does at 1280.

Right now DialogFrame passes its `parent` straight to QDialog. When that parent lives inside the scaled QGraphicsView scene, the dialog probably ends up embedded through a QGraphicsProxyWidget. The showEvent override only papers over one symptom: if graphicsProxyWidget() is set and nothing has focus, it calls focusNextChild(). The frame, the double painting and the accessibility entries stay wrong. The fix belongs in the parenting itself. I would give QDialog a parent that is the real top-level window (dialogParent), so the dialog becomes a true window. Once it is a real window it is activated and takes focus as it does at 1280, so the showEvent workaround can go.

Reparenting loses one thing: the tie to the opening widget. When that context goes away, the dialog should close too, so I would add closeWithContext. QFileDialog in chooseOneFile and the PDF print dialog construct their own dialogs, so they need the same two calls. A test should open each dialog from a page widget inside the scaled layout and check four things. The dialog is a separate window over the real one. It appears once in the accessibility tree. Focus lands where it does at 1280. Typed keys reach its first field.